In the system configuration dialog, the settings it shows are listed three separate times: once when they are registered, again when each row is laid out, and a third time when the Tab order is built. These lists have to be kept in step by hand. If one is edited without the others, a setting can end up with no row, or it can drop out of the Tab order or land in the wrong place in it. I want each setting named once, with its row and its place in the Tab order coming from that one mention. Tab should still follow the screen, with each browse field's button coming right after its field.

Today the constructor of CDialogCfgSys first loops over a long list of setting keys and calls m_settings.Add for each one. It then pulls the DevType editor out with m_settings.Editor and casts it to CIndexCombo. The row lambda later looks each editor up again by key and lays out the section grids. At the end, SetTabOrder gets a hand-built concatenation. It is TabStops for the first twelve keys, then the flow-file widgets, then TabStops for the last four keys. So the order of the keys lives in three places, and the Tab order's split around the IVR flow widgets is coded by hand to match where AddRow puts the flow row.

That repetition is the whole problem. Adding a setting means touching the Add list, the labels list and one of the two TabStops calls, and putting it in the right half relative to the flow widgets. Nothing checks that these agree. A key that is added but given no row, or given a row but missing from the Tab list, would fail silently.

My plan is to make the row lambda the single source. It calls m_settings.Add(key) itself. It uses the editor it returns, assuming Add returns the editor widget, which is worth confirming in the settings helper. It also appends m_settings.TabStops({key}) to a local tabOrder list that it captures by reference. The flow-file row gets its own small lambda. That lambda appends m_editFlowFile, its BrowseButton, addFlow, m_listFlows and delFlow, then does the same AddRow call as before. The flow widgets then fall into the Tab order at exactly the point where their row appears in the labels list. That list's initializer is evaluated left to right, so the row order and the Tab order come out the same. SetTabOrder(tabOrder) then replaces the hand-assembled list.

I considered keeping a single key array and deriving all three uses from it. But the flow row sits in the middle and is not a setting, so the array would still need a hole for it. Tying registration to the layout call is simpler and keeps the visual order authoritative. The comment explaining the Tab rule moves up next to the lambdas, where the order is now decided.

The ordering has one consequence. The flow widgets and delFlow must already exist when flowRow runs. They are created before the sections, and delFlow appears to be built earlier as well, which I should check. The m_comboDevType lookup can no longer happen up front, because DevType is not registered until its row is built. So it moves after SetTabOrder, once every editor exists. I also need to check that nothing between the old Add loop and the row construction reads m_settings. Code that still needs a look includes the flow-file setup and any signal hookups that might rely on m_comboDevType early. The later connects come after the new position, so they should be fine.

A test should pin down the behaviour. It should check that the dialog's Tab chain visits, in order, the CTI, recording, device, ACD and the first two IVR settings, then the flow file edit, its browse button, add, the list and delete, then LogPath, CallConcurrency, TtsType and TtsBufferPath, with each browse button right after its field. It should also check that every key still gets a labeled editor, and that m_comboDevType is non-null and is the DevType editor.